When the customer list holds more rows than the first reading step brings in, it shows the first pages at once and reads the rest between turns of the event loop. That background reading must not disturb the user. A page they have already picked should stay picked and should not be filled again, and the page count and total should simply grow until the listing is complete. Only the rows on screen should have their phone numbers deciphered. Leaving the page should end its reading, but a minimised window should keep reading.

The list page already starts afresh in showEvent. It calls FormShow unless the event is spontaneous, so restoring a minimised window does not reset anything. There is no matching hideEvent, though. Once a listing is under way, readTimer_ keeps driving the remaining steps after the user has left the page. That reading serves nobody, because coming back calls FormShow and starts over anyway. So I want to override hideEvent and stop readTimer_ only when the event is not spontaneous. That mirrors the showEvent rule: navigating away ends the reading, while minimising lets it carry on, so the full listing is ready when the window is restored.

I prefer this to checking visibility inside the timer slot. The timer would keep firing for nothing, and the show/hide pair would no longer read as one rule. Stopping the timer in FormShow alone is not enough either, since it does nothing until the user returns. The header needs the new override next to showEvent, and the source needs QHideEvent included.

The behaviour that matters most is how the later steps treat the page the user has chosen, and a test should pin that down. I plan to seed 130 customers with enciphered phone numbers and call pnl20Click. The test first checks the state after the first step: the listing is not done, there are 100 rows, the label reads "100条…", and there are 10 pages. It then jumps to page index 9 and checks that this costs exactly one page fill and shows 批090 first.

Next, the test waits with QTest::qWaitFor until listingDone. At that point there should be 130 rows, the label should read "130条", and there should be 13 pages. The current index should still be 9, the fill count should not have moved, and the first shown row should still be 批090 with telephone 138000090 deciphered. decipheredCount should stay at 20 or below, which shows the later steps do not decipher rows off screen. Finally, page index 12 should show 批120 through 批129, so the newly arrived rows can actually be reached. The hide-stops-reading rule probably deserves its own check too, but that needs a way to navigate away in the test harness, and I still need to look at how that harness switches pages.